When a Quarnix state chunk holds a NaN or an infinity where it should hold a number, loading it today still applies part of it. The bad values are patched over one by one: a NaN curve point becomes 0, a NaN parameter keeps its old value, a NaN tab becomes 0. Meanwhile every other value in the chunk overwrites the instance. Such a chunk is damaged or foreign, so it should be refused whole, with -1 and no change at all. This must also hold when the state sits at an offset inside a larger chunk. Finite values that are out of range should still be clamped.

Today `UnserializeState` on Quarnix accepts any chunk that is long enough and not foreign, and then cleans up what it reads. The old hostile-values test shows how: a NaN curve point came out as 0.0, a NaN distortion amount left the parameter at 0.25, and a NaN visible tab gave tab 0. Each of those is a local repair. The rest of the chunk still lands, so a corrupt chunk leaves a mix of the old state and the foreign one. A value that is not a number is not an out-of-range setting. It shows that the bytes are not a trustworthy state, so guessing a replacement for it is the wrong response.

The test already has a notion of refusal. `IncompleteOrForeignChunksChangeNothing` checks that short or foreign chunks return -1 and leave `Bytes(q)` equal to `before`. Non-finite numbers belong in that same group, so I am extending that test rather than writing a new one. The other layers get the same rule: `EffectBase::UnserializeState` with a `CheckState`-style pre-check, the VST3 faces, and VST2 program and bank chunks. Probably the whole state has to be validated before anything is written, because refusing halfway through would still leave partial changes behind.

The test has to cover every kind of numeric field in the 9800-byte layout. That means the version numbers (the first at 4 and the last at 4 + 3·8), the editor values (tab at 36, scope zoom at 36 + 4·8), the curve points (5200 through 5200 + 511·8) and the parameters (9296 through 9296 + 62·8), with the distortion amount among them. Checking the first and last entry of each run catches loops that stop one short. Each spot gets quiet NaN, +∞ and −∞, since a check written only as `isnan` would let the infinities through.

Position matters too. A bank keeps the state further into the chunk, so I build each bad chunk with thirteen leading `PutBool` bytes and then the full state. That makes the state start at an odd offset and proves the check reads relative to `startPos` and not from zero. The refusal is `EXPECT_EQ(..., -1)`. I use an `ASSERT_EQ` on the bytes so that the first leak stops the loop and does not produce dozens of follow-on failures.

`HostileValuesAreSanitised` needs rework, because NaN no longer reaches the sanitiser. I drop the NaN curve point and its 0.0 expectation. I swap the NaN distortion amount for −3.0, which should clamp to 0.0, and the NaN tab for 1e300, which should clamp to tab 2. The rest stays: 1.5 clamped to 1.0, −1e300 to −1.0, the bass at 1e300 to 1.0, zoom 0 raised to at least 10 with step 848, and the unterminated product name. The chunk must still load, returning 9800. This keeps finite clamping pinned down alongside the new refusal.

Elsewhere, the VST2 test checks that a bad bank leaves every slot, name and the current program alone. The VST3 test treats a state with a partial bypass flag as damaged. Both should agree with this file's rule that a state is taken only whole.